The code generators and their test support still carry old module-style names with prefixes such as modC_CodeGen, modC_CodeGenHSC, modStrings and modLib_Rutas. Functions are PascalCase, and a member like bUseMacros carries a Hungarian prefix. None of this matches the camelCase style the rest of the Qt code uses. Newcomers can't tell from a header name what it holds, and the mixed styles make the code harder to read and search. I want the generators, the text helpers, the document flag and the test helpers given plain descriptive names in one consistent style, with every test behaving exactly as before.

This file tests the hierarchical generator end to end. It builds four diagrams: a top machine, a child, a leaf and a sibling called Beside. It saves them to a temporary folder and generates one module from the tree. It compiles that module under several C standards, links it with a driver, runs it, and compares the output with a trace from the ReferenceModel. A second test regenerates the committed washer example and checks that it matches the files in the repository. All the helpers it uses follow the old naming: Build, Tr, In, NewState, SplitLast, WriteTextFile, RunProcess, TraceDifference, and the model's Step, IsIn, Goto, Restart, Init and End. It reaches the generator through modC_CodeGenHSC::GenerateCodeHierarchical and turns macros off with doc.bUseMacros.

The behaviour is fine. The problem is naming. The generator headers and classes keep module-style prefixes that say little. The helpers in the shared test headers are PascalCase, while the Qt-facing code such as DiagramBuilder::state and Diagram::addNode is camelCase. I'm moving everything to lower camelCase and giving the production units descriptive names. The flat generators, the hierarchical generator, the path helpers and the string helpers become separate headers. modStrings::JoinFields becomes a joinFields on the text helper class, and bUseMacros loses its prefix. Because the test headers (the machine-definition helpers, the compile-and-run support, the codegen support) are renamed in the same pass, this file has to follow every one of them. Otherwise it won't compile.

Some names can't simply be lowercased. The model's Goto would become goto, which is a C++ keyword, so it becomes gotoFunction. The fixture method Gcc would collide with the fixture's gcc member that holds the compiler path, so it becomes runGcc. The free function Options becomes options, and MachineDef already has a member with that name. `m.options = options(...)` still resolves correctly, because the member is reached through m and the call finds the free function. The INSTANTIATE_TEST_SUITE_P prefix goes from Options to options too. That changes the generated test names, so any filter that matches on the old prefix will need updating.

One point needs care. googletest finds a custom value printer by the exact name PrintTo. If I rename the PrintTo overloads for TreeConfig, Config and QString to printTo, gtest probably stops finding them. Parameter values and QString mismatches would then print as raw bytes instead of labels. I still need to look at whether these overloads are exempt from the naming rule, or whether something else now does the readable printing.

I'm not considering thin compatibility aliases under the old names. They would keep both styles alive, which is the very thing this cleanup is meant to end. The project is small enough to change in one pass.

For verification, the existing tests are the check, since nothing about behaviour should move. The hierarchical compile-and-run cases should still produce traces identical to the reference model under every configuration. That includes the macros-off case, which now sets useMacros. The flat compile-and-run suite should pass the same way. The washer test matters most. It compares the freshly generated Washer.c and Washer.h with the committed files, so it shows that renaming the generator left its output byte-for-byte unchanged.